Altering a table through the designer loses or refuses data for reasons that are not the user's. A type with a comma, such as DECIMAL(10,2), is read as two fields, so the rebuild drops a column's values. Orphaned foreign-key rows that already exist anywhere in the database block every alteration. A virtual table, or a table whose columns the designer could not load, is rebuilt from a bad definition instead of being refused. Failures often come without a reason. Alterations should keep data, stop only on problems they cause themselves, and always say why they fail.

Right now the stored definition is cut at every comma. The designer grid for `p (price DECIMAL(10,2), qty INTEGER)` gets four rows, including a bogus "2)" field. The current test even writes this down as expected behaviour: the user has to delete the stray row, and `qty` comes back NULL after the rebuild. Line breaks end up as field names, and table constraints such as PRIMARY KEY (a, b) turn into fields. The rebuild then pairs these wrong fields with the real columns. I am rewriting the parse to tokenize properly. Quoted names, comments, and parentheses in types, CHECK and DEFAULT texts all need handling. Table constraints must be skipped. A virtual table has to yield no fields at all. In this file, the comma test flips: three rows, a NUMERIC column after the type edit, and both values kept.

Even a correct parse cannot cover every table. A virtual table has no field list to rebuild from. A table whose name contains a blank cannot be opened by the cursor, so the designer knows no columns for it. Either way the reading and the real columns do not pair up. I want confirmation to refuse these before any statement runs. The alternative is to try the rebuild and rely on rollback, but that still touches the database and gives the user a generic engine message. The refusal text states the cause: "表 v 的定义不是普通的字段列表（例如虚拟表），不能重建，未做任何修改。" for the virtual table, and "未能读取表 my t 的字段，未做任何修改。" for the unloadable one. The test has to show that the trace records no changes and that the row ('x', 'y') is still intact.

The foreign-key check today is `foreignKeysIntact`. It demands that the whole `pragma_foreign_key_check` comes back empty, so a single old orphan in an unrelated table blocks every alteration. I will check only the altered table and the tables that refer to it, both before and after the rebuild. The alteration is refused only if violations appear that were not there before. I considered ignoring foreign keys entirely, but then a rebuild could silently break references. One example is dropping a column's NUMERIC affinity, so that a parent's 1 no longer matches a child's '1'. When the check does fail, the message names the child table, the row count, and the parent, so the user knows what to fix.

Every failure should carry a reason. `alterFailure` currently passes whatever error text it is given. I will substitute a fixed fallback, "数据库没有给出原因。", when the engine supplies none. The shared `expectFailure` helper then asserts that `errorText` is never empty. That one assertion guards every failure test in the file, the disk-full and user-transaction cases included.

The open/edit/remove/append/confirm helpers and the designer state, grid and cursor move out of this test class. They go into a `DesignerTest` fixture in the shared schema fixture. Other test files can then drive the designer the same way. The fixed tick of 777 moves with `confirm`. `AlterTable` keeps only its setup and the expectations specific to it. I still need to check that `AlterParentTable` derives from the new fixture and that no other file uses the old local `kTick`.

The tests need to pin down four things. First, a comma inside a type keeps the field count and the data. Second, unreadable definitions are refused with their exact reason, with nothing executed and the rows unchanged. Third, orphans that existed beforehand do not stop a rename: with one pre-existing orphan in `child` and one in `unrelated` (pointing at a table that does not exist), the rename succeeds and `child` still has three rows. Fourth, a violation introduced by the change is refused, with its named message, and the parent's original SQL is restored.